Reading lines out of the source cache is slower than it needs to be. In `get_next_line`, the scan for where a line ends looks at each byte and checks it against both new-line and carriage return, which adds up on large files. Finding line ends should be faster, and the lines returned must stay exactly the same.

Today `get_next_line` starts `end` at `scanned` and steps forward one byte at a time, stopping at `entry->bytes_read` or at the first '\n' or '\r'. That is two compares and a bounds check per byte, in an inner loop that runs again each time more data is read. I want to hand the work to `std::memchr`, which is usually well optimised. The catch is that memchr finds a single byte value, so I search for '\n' first across all of `bytes_read - from`. I then search for '\r' only within the span before that new-line, or across everything left if there was none. The smaller offset wins. This avoids scanning the whole buffer twice when new-lines are dense, and it is simpler than a hand-rolled two-byte search.

Edge cases: `from` equal to `bytes_read` gives a zero length, and memchr with size zero returns null, so the result is `from`. With CRLF, the '\r' comes before the '\n' and is picked. A lone '\r' after the first '\n' is out of range and is correctly ignored. The `terminated` logic stays as it is. Tests should cover LF, CRLF and lone-CR files, a final line with no terminator, and an empty file, and check that the lines match the old results.